The call overview page lists outgoing and incoming calls without the names the call sheet itself shows, because it reads the stores without the record that supplies those names. It should show the same names the sheet shows, so the overview and the sheet agree.

In showOverview, the outgoing and incoming lists come from overview::callsOfStore. It renders each store through callSheet with the list reader, the store bytes and today, then parses the CSV back with readCallCsv. The sheet resolves names from a record, but callsOfStore has no record to give it, so probably the names come out empty or as bare numbers. The fix is to give callsOfStore a record pointer, change its declaration and comment to match, and pass it on to callSheet. showOverview already has `all` in scope, and I pass it for both lists. Going through callSheet keeps a single formatting path. Doing a separate name lookup in the overview would be a second copy that could drift from the sheet.

I still need to check what callSheet does with a null record and whether any other callers of callsOfStore exist that must be updated. A test should take a store plus a record with a known name, then check that the overview's call entry carries that name, for both the outgoing and the incoming path.